A reply that claims a huge FolderCount or FileCount but holds only a few entries makes `ls` build millions of empty rows and use hundreds of megabytes. Only the rows up to the last entry the reply actually holds should be produced, and a gap between entries should still give an empty row.

ReadNumberedEntries today returns one slot for every index below the count, with null where the reply has no such key. A 60-byte reply claiming two million folders therefore gives two million slots, and the CLI turns each into a row. The header comment will now say the list stops at the last index the reply holds. I'm changing the function itself rather than clamping the count in the caller, because only the walk over the reply knows where the last real entry is. The counts must not lose gaps: a missing Folder1 between Folder0 and Folder2 still yields a null, and a reply with no entries yields an empty list.

CheckNumberedKeys, the property check, assumes one slot per index, so it needs new rules. Now the size is at most max(bound, 0), and the last slot, if any, is non-null. The loop still runs over every index up to the bound and treats an index past the list's end as null, so it still agrees with hasKey there. The unit rows that used to expect trailing "-" entries change to match. New rows cover a count of two million and a count with no entries at all. An end-to-end test runs `ls` under a 200 MB data limit to catch the rows' growth in memory.